The program only shows the molecule as three flat projection panes, which makes its shape hard to judge. Users want a 3-D view in a window of its own, toggled from the View menu (F3). It should let them turn, move and zoom the molecule and pick atoms by clicking, without changing the coordinates. It should keep following edits, and reopen where it was if it was open when the program last closed.

Today TForm1 owns the Engine and an EngineView observer that forwards ShowAtoms, ReleaseAtoms and RefreshAtoms only to StringGrid1 and the panes. The View menu has just the ShowAtoms1 toggle. Nothing shows the molecule in depth. I plan to add a separate View3DWindow that the form owns through a unique_ptr, view3D_. It is null until first shown, so starting the program costs nothing for users who never open it. A checkable View3D1 action is the toggle, off at start, with View3D1Click doing the work. A public View3D() accessor lets tests and benchmarks reach the window. RestoreView3D, called from main after ShowCentered, reopens it when the saved settings say it was visible.

Because view3D_ may be null, every hook has to check it. The observer forwards molecule loads, releases and coordinate refreshes to it. ShowState calls Follow so the window tracks vector and selection changes. PickAtom tells it which atom was picked. closeEvent saves its visibility only once the close is confirmed, not when it is cancelled. The window's settings go through QSettings, so the benchmarks should point that path at a scratch folder. Tests should check several things: the window stays absent until toggled, toggling off hides it without destroying the molecule, a reload reaches it, and picking an atom in 3-D fills the atom box used last. Benchmarks should time a frame for a large molecule, and what showing the window adds to start-up.